I want a command that reads the module's current state and compares it with a setup file. It should list what differs and send only those differences, and it should also report which parameters the module never answered. Without that, bringing a module in line with a setup means resending the whole setup or checking by hand.

The request loop in TDataRequest::Run asks for each parameter of the chosen items and writes any decoded reply into the image. Nothing outside the loop learns which parameters were asked for, or which replies could not be decoded. A comparison needs both: the set of parameters that should have come back, and a per-parameter answered flag so silent ones can be listed as not read. I declare a function that returns the flat indices the loop will request for a selection. It has to mirror the loop's own rules: only the ports in use, no Master Coarse Tuning because it has no address, and on an SC-88 no insertion item and no parameters marked ProOnly == 2. I sort the result so it can be matched against the answered indices.

I also add an OnAnswer callback, fired with the flat index and value.has_value() after each decode. I chose this over changing what Run returns, because the existing OnRequest, OnMarker and OnRestTime callbacks already work this way. The comparison code and the sync command will consume both. A test should confirm that a dry run lists Master Volume with "-> 99", that a module already matching the setup gets zero messages, and that a missing input or missing file returns status 2.